While the editor server reads a request from a client on its single-instance socket, every open window freezes until the whole request arrives or a timeout runs out, so a slow or stuck client can stall the editor. The server should instead gather requests piece by piece while the windows stay responsive, give each request a time limit, and keep the number of half-read requests bounded. It should serve only the same user's processes. Loading should also tolerate a window that disappears during a key prompt, and the empty replacement window must not keep a connection that is already closed.

Today `sock_cb` accepts a connection and reads it right there in the callback. It sets a five-second `SO_RCVTIMEO` and then calls `receive_exact` in sequence for the pid, the quit flag, the diff flag, the two diff names, the count and the `Filereq` records. Each of those reads blocks, so a client that trickles bytes can hold the whole event loop for up to five seconds per message, and no window redraws or takes input meanwhile. The callback also calls `Fl::flush` and `Fl::wait(0)` itself, which means the event loop runs while a request is only partly handled.

I want reading separated from serving. Each accepted connection becomes non-blocking and gets its own `Fl::add_fd` watcher and an `Fl::add_timeout` deadline. Its bytes collect in a buffer until a parser says the request is complete. I keep that parser in its own header, taking bytes and returning a `Request` with a state, so it can be tested without sockets. When a request is complete, `serve` acts on it. `serve` never runs the event loop itself, so the flush and wait calls go. When the parse fails, I want the client answered the way the old code answered it: the old code sent "ack" on any failure after the pid, quit and diff-flag messages had arrived, so the reply is given when at least three messages were read. Other failures just close the connection. A deadline that expires closes the connection without a reply. Reads stop at a byte cap, and a request that hits the cap or ends at EOF while still incomplete is settled right away rather than left waiting for its deadline.

I also don't want half-read connections to pile up without limit. Once the pending count reaches its cap, I stop watching the listening socket, so later clients wait in the kernel's queue. Every time a pending entry is dropped, I watch the socket again. Because of this, `run_server` has to start serving through a function instead of calling `Fl::add_fd` directly, and there has to be a matching stop that the tests' teardown calls to cut off whatever is still pending. A peer-credential check drops connections that come from another uid.

While going through `load_files`, I noticed two problems with windows that vanish. The first load branch already checks after `load_and_go` that the window still exists. The branch for later files, which opens them as tabs, does not, even though a key prompt runs the event loop there too. Both branches should return nullptr when the window is gone. I'll replace the file-local `alive` helper and the loop in `warp_cb` with one shared `KovEdit::is_open` check.

The second problem is subtler. When a waiting client's window closes while loading, that path has already sent the client "goo" and closed `c`. The old code then made an empty window with `pid >= 0 ? c : -1` as its requester. That stored a descriptor number the next opened file could reuse. The empty window should always get -1, and I should rely on the nullptr return rather than a second liveness check.

The tests call `sock_cb` by hand and expect the reply to come back synchronously, so they need a helper that accepts a connection and then pumps `Fl::wait` until nothing is pending. That helper should fail the test if a request is never served. Parser tests should check that a request counts as complete only with its last byte and that nothing past its end is read, covering quit, diff and fundamental cases. I also want a test for a waiting request on a file that is already open: the client should hear "ack" and then "goo", and no window should be left holding a requester.